The benchmark that moves 50,000 goods rows between two local bases, once through the record-JSON layer and once through a plain prepared loop over the driver, times each path only once. The layer always runs first, and both writes go into the same destination. As a result the layer-to-plain ratio it prints, which is checked against a goal of 1.50, depends on order, warm-up and leftover state as much as on the code. I want the comparison to be fair and repeatable: several rounds, neither path always going first, a clean destination for the writes, and the reported figure being each path's best round.

Right now main sets up a source and a destination database and one sqlBase on each. It times jsonFromSql with a single QElapsedTimer, then execUpdQueryFromJson into goods_copy, then the inline plain fetch loop, then the inline prepared insert into goods, using timer.restart() between steps. Each step runs exactly once and always in that order. The layer therefore meets a colder server, colder caches and a colder driver than the plain loop that follows it. The plain insert also writes into a database that the layer's insert has just grown. One sample taken in a fixed order is a poor basis for the ratio it reports against the 1.50 goal.

The fix is to run several rounds, three for now, and keep the minimum time per measurement. The minimum is the usual choice for wall-clock benchmarks because noise only ever adds time. I alternate the order: the layer goes first in even rounds and the plain loop goes first in odd rounds, so neither side always gets the warm position. To make that practical I pull the plain fetch and plain insert out of main into plainFetch and plainInsert. I add a small timed helper that runs a std::function, keeps the shortest time in a best value that starts at -1, and returns false when the work fails. An inTurn helper picks the order for a round. The select statement becomes a shared constant next to insertAll.

Reads and writes go in separate round loops. The read rounds reuse one source connection, which is fine because they only read. plainFetch clears and re-reserves rows each time. The layer lambda resets json before calling jsonFromSql, so both sides start each round from empty, and the last round's json and rows are what the write rounds consume. For writes, reusing one destination would make every round after the first insert into tables that already hold the rows, and the id column would probably collide. So each write round builds its own FbTestDb, runs goodsSchema on it, and opens a fresh sqlBase with a per-round role name ("dst%1"). That object and the database are scoped to the loop body, which tears them down before the next round. The row-count check on goods and goods_copy moves inside the loop, so every round is verified, not just the last one.

There are edge cases. timed stops on the first failure, and inTurn short-circuits, so a failing layer call in an even round skips the plain side. That is acceptable because main fails at that point anyway. Failure messages lose some detail: the plain helpers return false without passing on query.lastError(), and main only appends from.lastError or to.lastError, which may be empty for a plain-side failure. I accept that for a benchmark, but it is worth knowing. The free-standing rate function folds into report. The ratios divide by qMax<qint64>(…, 1) instead of using separate zero checks. Because of that, a zero plain time now gives a large ratio where it used to print 0.00.

The header line now says "best of N rounds", so anyone reading the output knows the figures are minimums. The file's opening comment says the same.

Checking this is mostly a matter of running it. It should finish without failing, which requires the row counts to match in every round, and print ratios that stay stable across repeated runs in a way the single-shot version's did not. The per-round FbTestDb construction needs a look to confirm that repeated creation under the same "bench_dst" name drops and recreates the database cleanly.